Reading the state snapshot resolves and probes a source's root twice: once to decide whether the root is available, and again inside the missing-folder check. That duplicates filesystem and store work and can leave the two answers disagreeing. The root should be checked once per read, and both fields should agree.

Right now `read_root` gets the root path with `source_root_path` and sets `root_available` from `is_root_available`. It then calls `missing_folders(store, *source, mounts)`, which looks up `source_root_path` again and runs `find_root_presence` on its own. So each snapshot makes two presence checks. If a mount comes or goes between them, `root_available` can say one thing while `missing_folders` acts on the other.

My plan is to call `find_root_presence` once in `read_root`, take `root_available` from `presence.available`, and hand both the root and the presence to a new `missing_folders` overload. I keep the existing mounts-based overload and make it a thin wrapper over the new one, so other callers behave the same.

When the root is unavailable, the overload still returns an empty list. A test should check two cases. An unreachable root gives `root_available` false and no missing folders. A reachable root with a deleted folder rule lists that folder.